A person in the address book holds each of its nineteen text fields in a string of its own. A document can hold a hundred thousand persons, and most of their texts are short or empty, so this costs a lot of memory before any text is stored. Persons should keep their texts in a compact form instead. Importing persons from text files and completing imported persons must behave as before. Every text but the position is trimmed, the position keeps its spaces, the display name is filled in, and a person in neither the white nor the yellow pages goes into the white pages.

Today `importRecord` writes each text field straight into the person through the field's string member pointer. It builds a `std::string` from the value, trimmed with `kFieldBlanks` unless the member is `&Person::Position`. `namesThePerson` compares member pointers against `FName`, `LName` and `Company`. `completeImportedPerson` walks `recordFields<Person>()` and trims every text member in place except the position. Both paths end in `completeTrimmedPerson`, which sets `RName` from `person.displayName()` and defaults `WhitePages`. All of this assumes a person is a struct of string members. Once the texts share one block behind a class interface, there are no such members to point at.

Setting the texts one field at a time through a per-field setter would rebuild the shared block for every field, up to nineteen times per record during an import. Instead I gather the values as an array of string views indexed by the `PersonText` enum and hand them to the person in one `setTexts` call. Field specs no longer carry a member pointer, so I need a way to get from a spec to its enum value (`personTextOf`). `namesThePerson` then compares enum values. The rule "trim everything but the position" moves into one small helper used by both paths, so it cannot drift between them. The display name is now computed from the views by a free `displayName`. It has to live in a local `std::string` until `setTexts` has copied it, because the array only holds a view of it.

Lifetimes need care. In `importRecord` the views point into `values`, which outlive the call, and fields absent from the record stay as empty views because the array starts value-initialised. In `completeImportedPerson` the views come from `person.texts()`, so they point into the person's own block. `setTexts` must read them all before it replaces that block, and I'll note that at the call. The same concern applies in the sync code's `storePerson`, which changes alongside this.

A test should import a record with padded names, a padded position and a missing company. It should check that the texts are trimmed, that the position keeps its spaces, that `RName` is composed and that `WhitePages` gets its default. A second test should run `completeImportedPerson` on a person whose texts carry blanks, so a wrong order of reads and writes would show up as corrupted text.